The zt410 output-bit regression tests (vibro_zt410_2_pd and vibro_zt410_3_pd) only cover motors on 50 Hz mains. The modules now accept a supply frequency, which sites set as "supply_hz" in MODULE_PARAM. Nothing pins their output for a 60 Hz motor, or for a converter running at 57 Hz on 60 Hz mains. I want reference bits recorded for both cases. I also want a check that leaving the supply frequency unset (0) gives exactly the same bits as an explicit 50 across the whole case table, so that existing 50 Hz sites see no change.

Right now the zt410 output-bits test loops over kCases and builds three axis records per case. It passes either the short or the long magnet record from motor_magnet, depending on the case length. Every call therefore runs at the module's default supply, and every magnet record carries a 50 Hz line. The rotor constant kRotor of 24.5 Hz is 2 % slip on 50 Hz with two pole pairs, and nothing in the table can express another supply. Because of that, the new supply setting is never exercised at the bit level, and a change in how the modules treat it would pass unnoticed.

I add two things to each case. The first is the supply frequency handed to the call. The second is the frequency of the supply line in the magnet record, which need not match: in the converter case the motor runs at 57 Hz while the mains setting is 60. Both default to 50, so the existing rows keep their meaning without edits. The new rows have to spell out false for model_3_only and model_2_only in order to reach the trailing fields. mains_zoom_60_hz uses a 29.4 Hz rotor (2 % slip on 60 Hz). converter_zoom_60_hz uses 27.93 Hz with option 0x100, which is probably the converter mode.

When a case's magnet frequency is not 50, I build its magnet with motor_magnet(kMagnetShort, magnet_hz, rotor_hz[0]) rather than reusing the shared 50 Hz records. I still need to confirm that the helper takes a line frequency and a rotor. The other test file already calls motor_magnet(1.0, 60.0, kRotor60), so it probably does, but the overload this file uses deserves a look. Always choosing the short length is fine only because both new cases use kShort. A future long case with another supply would need the long length.

For the "no setting" question, I parameterise check_entry with a supply_hz that defaults to 50. Any case whose own supply is 50 takes the entry's value instead, and cases with an explicit 60 keep it. The existing OutputBits tests pass nothing and so write and check the reference as before. The new OutputBitsWithoutSupplySetting tests pass 0 and call bits.check(supply_hz != 50). I read that as checking against the stored reference without rewriting it, but I need to confirm what the flag does in entry_bits. The alternative was a separate reference per setting. That would let 0 and 50 drift apart silently, and requiring identical bits is the actual contract. The axis-entry and electrical output-bits tests get the same shape: their own 60 Hz rows, plus a 0-versus-50 pass, with the electrical one driven through motor.f_nom.

There is one edge to watch. The 60 Hz rows run under the "no setting" pass too, but they keep supply 60 because only cases at 50 take the parameter. Their bits are still compared against a reference written in the same configuration, which is what I want. A case's change hook runs after supply_hz is set, so a spoiler could still override it if one ever needs to.

The tests should pin down three things. The bits for a 60 Hz motor and for the 57 Hz converter must be stable for both zt410 entries. Every existing case must produce bit-identical output whether the supply is given as 50 or left at 0. And the model_2-only and model_3-only filters must keep skipping the same rows. The adapter-level test separately covers what a user sees through MODULE_PARAM: FREAL near 60 with the setting present, and the 0x400 weak-line status without it.